A single sequencer step on a big tape can still do work across the whole tape inside one audio block: inserting or deleting near the tape's start, re-sorting after an edit, rewinding, or rescaling rows after a tempo change. That breaks the per-block work promise, and the tests only pass because they allow a block to overrun by the full tape size. Every block should stay within its work budget plus one step's worth. A run split over blocks should leave exactly the tape a run done at once leaves. A REWIND or LIVE the host writes during a long job should wait for that job and not be lost.

Right now `BigTapesKeepEveryBlockWithinItsWork` checks each block's `workThisBlock` against `kTapeWorkPerBlock + kMaxTapeRows + 8192`. Its comment explains the slack: an insertion or deletion at the tape's start moves every row. So the bound admits that one step can touch the whole tape in a single block, and at the largest sizes it tests (up to `kTapeFileLimit - 1` rows) that is far more than the per-block budget. The only real-time promise the test makes is "the budget plus a full tape", and that is a weak promise.

The cause is in the tape code, not in the test. Opening a gap near the front moves every row behind it in one memmove. `restoreTapeOrderAfterEdit` runs a natural merge sort over the affected range straight away. Rewind and the tempo rescale probably move or rescale all rows in place as well. Each of these has to become a job that continues over later blocks, with the rows left half-moved in between, the same way shifts and merges already work. Once that is done, the slack should shrink to what a step may spend on its own rows, such as the rows of a bar that APPEND copies, plus the last piece of whatever job it started. I want a named constant for that, `kStepOverrun = 8192`, so every test states the same bound. With work spread out like this, a single run needs many more blocks, so the block loop limit goes from 40 to 400.

Splitting work over blocks is only correct if the final tape is the same. I will add a test that fills a played 200000-row tape and runs each whole-tape program twice. The first run uses `immediate` set to true, so it finishes at once. The second runs the way the player does it: settle the job, then resume the program while a job is pending, a tidy is owed or a resume slot is set. Every block is checked against the tightened bound. The two results should have the same rows in the same order and the cursor on the same row. Absolute times may differ, because the run's end decides where the whole tape sits, so I compare times relative to the first row. A small `stepBudget` of 9 forces many resumes. RESET programs are skipped because RESET places rows relative to the block it runs in. The tape-filling loop moves into a `fillPlayedTape` helper so both tests share it.

The hardest edge case is a status write that arrives while a long job is running. If a REWIND or LIVE acted immediately, it would either have to finish the job in one block or cut it off. It should go into the status queue behind the job instead, and statuses queued behind it should stay in order. The second new test builds a full tape of evenly spaced rows 48 samples apart and sets LIVE, expecting at least two blocks to settle. It then renders a few blocks, doubles the bar length with `setHostTime(60.0, ...)`, and asserts that a job is still pending. Then the host writes REWIND followed by LIVE. After everything settles, the status must be LIVE and the cursor 0, which shows the REWIND was not lost. The row count must be unchanged, the first row must lie after `samplepos`, and every gap must be exactly 96.

Each test restores shared state when it finishes. That means clearing `rowCount` and `cursor`, in the split-run test also the instruction count and `stepBudget`, and in the tempo test also sending a final REWIND and rendering a block, so later tests in the fixture start from a clean tape.

Other places need the same treatment. The host's save of a full tape from its own thread is a likely case: the audio thread should copy rows over several blocks, each within budget, so that the saved chunk holds every row. The thread tests are the right place to check that.